Pipettes on lab PCs with many USB devices sit on ports like ttyUSB10 or ttyACM10. Selecting such a port today cuts the name to seven characters, so a different port such as ttyUSB1 gets opened. Such ports should open under their full name. A name that cannot be held whole should open nothing at all, never some other port.

Right now SelectPort trims the given name and hands it to TextToBuffer with the size of params.PortName. PortName is an eight-byte field, and TextToBuffer truncates to fit. So "ttyUSB10" becomes "ttyUSB1", which is a real and different port. The probe path in ProbeConnectParamsFor clamps the same way with std::min, and GetPortList quietly drops longer names. The real fix is to widen PortName. I'll add a size constant of 64 bytes for 63 characters plus the zero, and let the comment record that no kernel tty name is longer than that. This makes the field large enough for every name the system lists.

Widening alone still leaves truncation as the fallback for a name that doesn't fit. A cut name could still land on another port. Instead, SelectPort passes an empty string when the trimmed size is not below sizeof(PortName). No port opens under an empty name, so the probe finds nothing. ProbeConnectParamsFor gets the same whole-or-nothing rule and drops its <algorithm> include. The probe CLI should report a name longer than 63 characters.

Tests should cover several cases:
- "ttyUSB10" is selected whole.
- A 64-character trimmed name comes out empty.
- A 63-character name padded with spaces is kept.
- A long-named alias of the simulator is found.
- A default-constructed port's PortName is all zeros.